When the midline proposal runs, the user learns only whether lines moved. The log and status bar say nothing about how well the volume mirrored across the plane. They also give no reason when no midline is found. The user should see the mirror similarity and be warned to check every line when it is low. A refusal should come with its reason. A volume whose header gives voxel sizes that are zero, negative or not finite should still get a proposal, with its voxels taken as 1 mm cubes, and the log should say so.

Today ProposeLines checks the slice axes, calls ProposeMidPlane on the volume as given and keeps the result to itself. Its only output is a bool. The frame's ProposeMidline then writes one of two fixed messages, "No midline found" or "Midline proposed", so the similarity and any refusal reason are dropped. The frame also builds its VolumeSamples from values and sizes only, with no voxel sizes. An SCN header can carry sizes that are not above 0, and measuring in millimetres with such sizes would give a meaningless plane.

I'll have ProposeLines fill a caller-supplied MidPlaneProposal. For invalid axes it gets its own refusal text, and for voxel sizes that are not usable the proposal runs on a copy set to 1 mm. A new HasUsableVoxelSizes accepts finite sizes above 0, so NaN is rejected too. The wording goes into a pure DescribeProposal that returns the log and status strings. The frame just shows them, and UpdateLine runs only when the lines were placed. That makes the text testable without wx. It also fits the frame comment that the command line's propose reads the volume as stored too, and a helper that builds the samples from the SCN will probably be shared. The cube-voxel note is added when a plane is found, and a plane that cannot be placed still reports its similarity.

Tests should pin these behaviours. A symmetric ellipsoid lands on column 30 with sizes 1, 0 and −2, and the cube note appears only when the size is not above 0. An empty volume and repeated axes move no line and leave the refusal text. For the messages: two-decimal similarity, the unreliable warning below kReliableMirrorSimilarity, the unplaced case, and the refusal case.